The demo cockpit's dashboard and instruments sit high enough to overlap the head-up text, including the co-op notice and the mission text, so parts of the HUD are hidden. Lower the dashboard and set it further back so the windscreen above it holds every head-up line. The torso gauge should stand clear of the mission text. Tests that find the status lamps on screen should keep working after the move.

Today the dashboard face sits at -1.1 with the instruments at -1.08. The lamp test hard-codes the lamp lens positions as -0.26 + 0.13·lamp, -0.24, -1.085, and the builder keeps its own copy of the screen glass colour. I am moving the face down and back to -1.3 and lowering the gauges and ammo mounts. The torso gauge moves onto its own post at a separate face plane, high enough that four mission-text lines clear it. Once I do that, any hard-coded lamp coordinates go stale, so I don't want to patch numbers in the test again. The header should expose a lamp-centre function that gives the centre of each lamp's lens front in cockpit space. It should also publish the screen-glass colour as a constant, so the builder and probably the pixel checks share one value.

The header comment needs to match the new layout. The torso gauge now stands on a post as part of the lower body, and the lamps sit on the dashboard face rather than the sill. Tests should find each lamp through the lamp-centre function, and the lamp indices probably run 0 through 4. They should also check that the screen pixels match the shared glass colour.